Quitting while a worker task is blocked outside the pool, such as a server check waiting on a server that never answers, holds the shutdown and the windows on screen until that request hits its time limit. Shutdown should make such tasks end promptly, with a failure that is not reported as "took too long".

Today WorkerPool::shutdown cuts the pool's own sleeps short, lets the running task finish and drops queued tasks. A task blocked inside a network request, though, never touches the pool's sleep, so the join waits for the request's own time limit. The fix I want is for the pool to own a stop source and expose its token through a `stopping()` accessor. Shutdown requests stop before it joins, and code that blocks outside the pool can watch the token and give up. I prefer this to shortening request timeouts, because those timeouts still have to hold while the app is running normally. Before shutdown, `stopping().stop_requested()` must be false. After shutdown it stays true.

The request path, meaning the workspace open check and the early check, probably needs to take the token and abort on it. It should report a plain failure and not the "took too long" message. In the pool's unit test, a task that only polls the token, started on a one-worker pool, must let shutdown return and set its flag. In the integration tests, quitting while connected to a silent listener must leave the pending check answered as not ok, with no navigation and no "took too long" text.